In the data-error bridging test, the SerializationError domain sits in a local `serialization` variable, while the other expected entries give their domains as inline string literals. Please write that domain inline too, so every expected NSError in the table reads the same way.

The test `bridgeWithTheirDomainCodeAndUserInformation` builds a table of bridged-versus-expected NSError pairs. Most expected domains are inline literals, such as "TarvelOrvane.StringHasherError" and "TarvelOrvane.JSONError". The SerializationError rows are the exception: they reference a local `serialization` string holding "com.orvane.vaultrix.SerializationError". It is used only by the encodingError and decodingError rows. This is purely a readability and consistency matter, and behaviour does not change.

I will drop the local and write the literal into both rows, keeping codes 0 and 1 and the debug descriptions "Encoding error. " and "Decoding error. x" exactly as they are. I considered the opposite route of adding a named local for every domain, but a single inline style keeps each row self-contained. The `debug` key local stays, since it is shared by several rows. The test still pins down the serialization domain string exactly, so a typo in either copy would surface as a mismatch.